Printing the network rewrites the main window's caption so that it shows the scale used on paper rather than the scale of the drawing on screen. After a print, the caption should still show the on-screen scale, unchanged, because it describes what the user is looking at.

Today the printing test for a page whose height governs the scale asserts that the window caption contains ":" plus the printed scale and "]". So printing probably pushes its own scale into the caption through the same code that updates it for the screen. That is misleading. The printed scale belongs on the page's title, which the test already checks by measuring the drawn outline against `titled`. The caption should go on reporting the screen drawing's scale. The production side still needs a look so that the print path stops touching the caption, or puts it back afterwards.

I want the test to state the invariant directly rather than compute an expected screen scale. I capture `started->windowTitle()` before `PrintNetwork()` and expect it to be exactly equal afterwards. The height-in-millimetres check stays as it is, so the printed scale is still pinned on paper.